When a dialog opened from the keyboard window closes, the keyboard does not come back to that window wherever no window manager hands focus back. This applies to the settings dialog on F2 and the key list on F1. The next key the user presses, such as F5 or a digit, is then lost. The window should take the keyboard back by itself, with focus on the first score edit.

The main window already has a `giveBackKeyboard()` helper whose comment says it runs after one of its modal windows has closed. I am extending that comment to name the settings, the full sheet and the key list. `ActViewPaperConfigExecute` does not yet call it once the settings dialog is done, so I add that call right after the dialog block. Without a window manager, for example under an offscreen platform, nothing reactivates the owner when the dialog is taken away. Focus then ends up nowhere. The password dialog is different because it hides rather than closes. There I put the reactivation in `hideEvent`. I queue it, skip spontaneous hides and guard it with a `QPointer` plus a visibility check, so a destroyed or hidden owner is never activated. The key list path probably needs the same handling, which I still need to confirm.

The test drives each case with a modal handler. It presses Escape in `TFrmKeyList` and Return elsewhere. It checks that the window becomes active again within 2000 ms and that `QApplication::focusWidget()` is `edit(0)`. It resets the window between cases.